Restoring client sessions while the same sessions are saved rewrites the session file even when it already holds exactly the bytes the last store wrote. That write is wasted work. The file should be left alone in that case, and the restore-with-saved-sessions benchmark should measure that case.

Today tvr_restore_client_session reads the file and rewrites it from the saved set before the exchange, whatever ObexSesSaveFile says. The write is an atomic whole-file replacement and happens even when nothing would change. In the restore path I compare the bytes the builder would write with the units just read, and skip the replacement when they match. I treat that as if the rewrite had been made at once after the read. Because the comparison needs the read text afterwards, the readers take the units by pointer and hand them back rather than consuming them.

BM_RestoreSaved has to follow. It currently writes the prebuilt ClientFile(count) bytes with PutFile before each restore. Nothing guarantees those bytes are byte-for-byte what a store of the saved set produces, so the benchmark might keep timing the rewrite. Calling tvr_store_client_session in the paused section makes the file exactly what the last store wrote, so the skip path is what is timed, and the prebuilt bytes and count local are no longer needed. Each restore retires the saved sessions for the ones it read, so the next iteration's store writes from those. That should probably produce the same file, but it is worth a check. BM_Restore keeps covering the case with no saved sessions. On the test side, a hard link to the client file should still name the same file after a restore, and the saved set should end up empty.